When the level set changes while the mouse is down on a level's picture in the strip, or a drag is under way, the strip keeps its old place number. An undo, redo or other edit that inserts, removes or moves a level then leaves the press pointing at a different level, so the drop moves the wrong one. The strip should keep following the level that was picked. If that level is deleted, the drag should end and drop nothing.

Today a level edit reports only a range of places (`first`, `last`) and the level to show. The range from `ofLevels` cannot tell an insertion from a removal or a move, so the strip cannot map its `pressed_` place to where that level stands afterwards. I'll have each change record the one level it took out (`movedFrom`), put in (`movedTo`), or both for a move. I'll also add `whereNow(level)` to compute the new place, so every consumer shares one mapping. Guessing from the range in the strip would be wrong: a removal and an insertion at the same place give nearly the same range.

The new constructors `ofInsertion`, `ofRemoval` and `ofMove` will fill these fields. `LevelInsertion` and `LevelRemoval` use them for both apply and revert, swapped, since reverting a removal is an insertion. `LevelMove` uses `ofMove` in place of its own min/max, so `<algorithm>` moves into this header. `ofCells` and a bare `ofLevels` set neither field. A cells change leaves every level in place, and a bare levels change should probably give none. For a removal at `at`, the level at `at` goes, later ones shift down by one, and earlier ones stay. An insertion shifts `at` and later up. A move sends `from` to `to` and shifts the levels between by one toward the gap. Tests should cover the levels before, at and after the place for each kind, moves both forward and backward, and a bare levels change returning none.